In the user setup dialog, clicking into the code field (1025) or the margin field (1063) leaves the caret wherever the click lands, so the old value has to be cleared by hand before a new one is typed. Both fields should select their whole text whenever they get focus, including by mouse. The image field (1026) and other edits should keep the normal behaviour.

Today the code and margin edits are plain QLineEdits with no special focus handling. Qt already selects all when focus comes from a Tab, but a mouse click places the caret and clears any selection. For these short numeric fields the user nearly always replaces the whole value, so selecting all on any focus-in is what they want. The trouble with a mouse click is ordering: QLineEdit handles the press after focus-in and resets the selection. So the select-all probably has to be queued, for example with a zero-delay timer or a queued invocation from an event filter or subclass, rather than done right inside the focus handler.

I will limit this to the two ids, 1025 and 1063. The image path field 1026 is text the user often edits partway through, so selecting all there would get in the way. The test fills each field with "1234", clears the selection, sends a FocusIn with Qt::MouseFocusReason (a tab reason would pass even without the fix), runs processEvents so any queued select-all fires, and checks that selectedText is the whole string. It then sends the same event to 1026 and checks that nothing is selected, so the behaviour stays scoped to the two fields. The test needs the QFocusEvent include.